The physical disk reader asks the user about failed reads, and warns them when the 9x INT13EXT.VXD driver won't load, through a process-wide prompt port. Callers can only say yes or no with a bool (ShowErrors). They cannot say who should be asked. That ties the disk I/O layer to a single global UI. Reads from background or non-interactive callers can't be kept quiet for the start-up warning. Reads, and the start-up of the module, should report through whatever engine context the caller hands in. With no context given, nobody is asked and nothing is shown.

Today ReadPhysicalSectors takes a bool ShowErrors and passes it down to NtReadSectors or to win9xio::Ext13ReadSectors. On the NT path, the lambda handed to ReadThroughTransfer calls the free function AskReadError from the ReadErrorPrompt port. StartPhysicalDiskIo calls the free WarnUser when INT13EXT.VXD fails to open. ensureStarted calls StartPhysicalDiskIo lazily on the first read. So even a read with ShowErrors false can pop up a warning, because the warning path has no caller context at all.

The cause is that both the prompt and the warning are globals. I want them to come from the caller as an EngineContext, which already carries AskReadError and WarnUser. The simplest shape replaces the bool with an EngineContext pointer. A null pointer means "don't ask", which is what false meant, and a non-null one is where the question goes. I considered keeping the bool and adding a context parameter next to it. That allows the contradictory case of true with no context, so one nullable pointer is cleaner. The read needs a non-const pointer because asking is an interaction. The warning only needs a const pointer, matching how the sibling logical-sector code takes its warn parameter in OpenLogicalServices.

For start-up, StartPhysicalDiskIo gains an optional const EngineContext* defaulting to nullptr, so existing callers still compile. It warns only when the handle is invalid and a context was given. ensureStarted forwards the read's Ask, so a lazily started module warns through the same context the read would ask through. A query such as GetPhysicalGeometry still calls ensureStarted with no argument, and on the 9x path that now means a silent start. I need to check that explicit start-up sites pass a context if they want the warning kept.

In NtReadSectors I rename the local lambda to askUser so it doesn't redeclare the new ask parameter in the same scope. It dereferences ask, which is only reached when ask is non-null because the handler is built only in that case. Ext13ReadSectors has to take the pointer too. The Win9xDiskCalls side probably mirrors the CdReadSectors change, with a while loop on `ask` instead of showErrors, and that needs a look. The header, the SectorSource implementations that call through, and readBySectors (now passing nullptr) change alongside. The include moves from ports/ReadErrorPrompt.h to ports/EngineContext.h.

Edge cases: Count 0 still returns true before touching anything, including start-up. An undersized buffer still returns false before ensureStarted. If the module is already started, a later read's context is never used for the warning, because the warning fires only once at start-up. That is expected. A restart through StartPhysicalDiskIo stops and reopens, and warns only through the context given to that call.

Tests should check four things with a fake EngineContext. First, a failed NT read with a context asks through that context, and Retry, Abort and Ignore behave as before. Second, a failed read with nullptr fails without asking. Third, on the 9x machine with the driver missing, StartPhysicalDiskIo with a context warns exactly once with "Error" and the INT13EXT.VXD message, and warns not at all without one. Fourth, the first read on an unstarted module warns through its Ask.